The terminal-width lookup calls ioctl with TIOCGWINSZ directly, so the file does not build on Windows. The width should come from the terminal on Linux and from the console window on Windows. When it cannot be read, the existing fallback should still apply.

TerminalWidth first honours a COLUMNS value that parses to a positive integer. Otherwise it asks the kernel for the window size through ioctl on STDOUT_FILENO, which is why it includes sys/ioctl.h and unistd.h. If that fails or reports zero columns, it returns kDefaultTerminalWidth. The POSIX-only headers and call are what block a Windows build. The console module already has separate Linux and Windows sources, for OwnProgramFolder and TConsoleSession. So I am putting the platform query there as ConsoleColumns, which returns an optional int. I am not adding #ifdefs in this file. On Windows it computes the width from the srWindow rectangle of GetConsoleScreenBufferInfo, not from the buffer width.

Both versions return nullopt when output is not a console, such as a pipe or a file, and also when the width is not positive. That keeps the COLUMNS-first order and the default fallback exactly as they are. The header needs <optional>. Tests should cover three cases: COLUMNS still wins, redirected output gives the default, and a real console gives its visible width.